When a station works offline and meets another station's cancellation, the conflict list says only that the reservation changed elsewhere. It gives no sign that the reservation is now cancelled there. Also, when this station cancels a reservation and another station later opens it again, nobody at this station is told. A further problem: if a replay is interrupted and resumed, the same kept change can show up twice in the list. The list should name a cancellation made elsewhere, tell this station when its own cancellation was undone, and keep each offline change only once.

At present clOfflineConflict knows the kinds Change, Cancellation, Overwritten and the guest kinds. Another station's cancellation is recorded as a plain Change, so title() and explanation() give the user nothing about it. keep() deletes any row with the same kind, element, theirs and mine, then inserts the new row. That only removes a duplicate when the server's version is byte-for-byte the one met before. A resumed replay meets the server as it is now, which may already include payments this station sent before the stop. So theirs differs, the delete matches nothing, and the same kept change ends up in ltconflict twice.

For duplicates, I will stop matching on theirs. keep() will collect the conflict_ids with the same kind and element. It unpacks each stored mine and returns without inserting if one equals the new mine. The first version of the other station's record that was met stays the one shown. I compare unpacked values and not packed bytes in SQL, because renumber() rewrites mine in another form. A renumbered entry would then never match bytewise. GROUP_CONCAT and a lookup per id are cheap, since there are only a few rows per reservation.

For cancellations, I add two kinds. CancelledThere takes the number and the other station in its title and reuses the stations text in its explanation. ReopenedThere is a notice about a reservation this station cancelled. The replay decides between Change and CancelledThere itself. On my side, CancelledThere must count wherever a waiting reservation counts: in waitingReservations() and in the kind list of renumber(). If it were left out, a renumbered entry would keep its old number and the editor would not know the reservation is waiting.

To tell this station about a reopening, it has to remember what it cancelled. A value in the replica, OwnCancellations, is enough: numbers separated by commas, read and written by two small helpers. rememberOwnCancellation adds a positive number once. It runs in takeMineOfReservation after a Cancellation went through without being held. forgetOwnCancellation removes a number. Where it should be called, probably when this station reopens the reservation itself, still needs a look.

noteReopened walks the watched numbers and reads each one's status in treservation. If there is no row, the replica no longer holds the reservation and I stop watching it. Status 5 means it is still cancelled and stays watched. Any other status means it was reopened, so I record a ReopenedThere notice through keep() in one transaction, drop the number from the watch list and recount the conflicts. The list is written back only when it changed. The caller of noteReopened, probably after each update from the server, still needs wiring.

One merge also changes. When the kept conflict reopens a cancelled reservation, every part of mine has to be measured against the cancelled version. Otherwise the reopening itself is lost, so clReservationMerge gets theirs as its base in that case.

Tests should pin the following down. A replay killed at each held send and then resumed keeps one conflict, not two. A reservation cancelled here and reopened at another station produces exactly one ReopenedThere notice, and once told, the number is not watched anymore. A cancellation met during replay shows as CancelledThere and counts as waiting. A renumbered entry is still recognised as already kept.